Scenario and setup files are read in a way that breaks down on large or unusual files. A value longer than the editor's text fields can hold (32767 characters) loads without complaint, and the next save silently cuts it. The whole file is converted to UTF-8 in memory before it is read. A long scenario list loads slowly and has no upper bound. A leading UTF-8 byte order mark is not ignored. Such files should be reported as damaged with a clear German message. Large lists should load quickly, in the same order as today.

Right now `evaluateFile` takes text that `zuUtf8` has already converted, so the caller holds a full UTF-8 copy of the file. For a Windows-1252 file with many high bytes, that copy can be up to three times the file's size. Every non-blank line is also copied into a `std::string` before `zeileauswerten` even knows whether it starts with a key. `zeileauswerten` walks `keyTable()` and hands the rest of the line to the row's effect without checking its length. "Speicherstand: " lines go through `neudateieintrag`, whose `suchevornach` scans the list linearly with `kleinAZ`, so a file with many entries costs quadratic time. There is also no cap on the number of entries.

I want `evaluateFile` to take the raw bytes. It will drop a byte order mark and decide once whether the whole content is valid UTF-8. Keys are plain ASCII and read the same in both encodings, so I can find the row on the raw line and skip keyless lines without copying them. Only the value gets converted, one at a time. A full-file conversion followed by slicing would be simpler, but the copy it makes is exactly what I want to avoid. For the non-UTF-8 case I first add up the converted size byte by byte. A file that would exceed the 16 MiB limit once converted could never be saved again, so it is rejected up front.

The length limit counts UTF-16 units, since that is how the Qt line edit counts. `utf16Length` counts every byte that is not a continuation byte, plus one more for lead bytes of 0xF0 and above. That is only correct on valid UTF-8, which is why Windows-1252 values use their byte count: every byte of that encoding maps below U+FFFF. The highscore line is not a single field. It gets a ceiling of ten entries, each a full-length name plus its separators and two 11-character numbers. After the effect runs, each decoded name is checked on its own. `zeileauswerten` gets the same checks so that both paths agree. `isBlankFile` should skip the byte order mark too, or a file holding only a mark would count as non-blank.

For the list, I collect the names during the pass and merge them once at the end. The merge has to reproduce the order of one-by-one insertion. `suchevornach` returns the first entry not sorting before the name, so each new name lands in front of equal ones. A later duplicate therefore stands first, and all new names come before an equal name already in the list. Reversing the collected names, stable-sorting them with the folded compare, and then merging while old entries compare strictly less gives exactly that. Since the list stays sorted, `suchevornach` can become `lower_bound`. `foldedLess` folds only A–Z and compares unsigned bytes, which is probably what `kleinAZ` plus `std::string` comparison did. I will check that before relying on it. The count check counts both the existing entries and those collected so far, against `kMaxListEntries`.

The header needs the new constants, `wertZuLang`, and `utf16Length`, along with the updated comments. Any caller that now passes `zuUtf8` output into `evaluateFile` must pass raw bytes instead, and those callers still need a look. The help text reader can reuse `utf16Length` for its own line limit.

Tests should cover the following:
- A value of exactly 32767 units loads, and one more fails with the `wertZuLang` message.
- Astral characters count as two units.
- A Windows-1252 value is measured by its bytes.
- An overlong highscore name is rejected even when the line as a whole fits.
- A byte order mark is ignored both in blank detection and before the first key.
- Duplicate and case-differing Speicherstand names end up in the same order as sequential insertion.
- The entry cap triggers its message.
- A Windows-1252 file that grows past the size limit is refused.